The media layer reports and takes times as 64-bit counts of 100 ns, but the demo thinks in seconds, and in the web build the browser already works in seconds. So every length, position and seek there goes from seconds to 100 ns counts and back, rounding along the way, and the demo has to convert again on its side. I want the layer's times to be seconds from the file's start, as doubles, on every backend.

Separately, the web build keeps every position it reads forever, one per frame, even on pages that never check them. It should keep them only when a page asks.

Today the web backend asks JavaScript for a length or a position in seconds (jsLength, jsPosition). It then turns that into media units with toUnits, which multiplies by kMediaUnitsPerSecond and calls std::llround. mediaSetPosition goes the other way through toSeconds before calling jsSetPosition. The unit comes from media.h, where times are 100-nanosecond counts. That suits DirectShow's TIME_FORMAT_MEDIA_TIME and nothing else. On the web it adds two conversions and rounds the position to a 100 ns grid, and the demo then probably divides it back into seconds.

I am making seconds the layer's unit instead of picking a different integer unit. Seconds are what the demo uses. Each platform has its own native unit: 100 ns counts for DirectShow, nanoseconds for GStreamer, seconds for Web Audio. So whichever backend is native pays nothing, and each of the others converts once at its edge. For the web backend the three functions just pass the double through, and toSeconds, toUnits and the <cmath> include go away. The header loses kMediaUnitsPerSecond and <cstdint>. DirectShow divides by its own 100 ns constant on read and rounds with llround on a seek, so a seek to a whole millisecond lands on it exactly. GStreamer keeps nanoseconds in the graph and converts only in the layer's functions. It clamps seeks to [0, length] and treats NaN as the start. The web backend has no such guard, so whatever jsSetPosition does with NaN or out-of-range seconds still needs a look on the JavaScript side. Callers of the three functions elsewhere in the project have to move to double* and double as well.

For positionsRead, jsPosition currently creates the array if it is missing and pushes to it on every call. In the demo that means one number per frame, growing without bound on ordinary pages. I am making it push only when Module.positionsRead already exists. A test page supplies the array in its test mode, and everyone else keeps nothing. The header comment has to say this instead of the old 3600-numbers note.

A test should pin down several things. On the web, a position read should equal the JavaScript position exactly, with no rounding. A length should come back in seconds. After mediaSetPosition with a fractional second, the next read should reflect that value. With no Module.positionsRead, reading positions should leave it undefined. With an empty array supplied, there should be one entry per read. On DirectShow, a seek to a whole millisecond should read back unchanged.